For TesselBirdNr loggers, the pressure reference temperature (Tref) is computed from the pressure reference calibration set. That gives wrong reference values and can trigger spurious range errors. These loggers should use their light reference calibration instead. The conversion code also needs a way to tell which logger types have pressure referred to the inner temperature.

Right now PressureReferenceText always evaluates CalcPolynomial on the given temperature set with sets.PressureReference[0], whatever the logger model is. For a TesselBirdNr that is the wrong coefficient set: its reference is probably stored in sets.LightReference. So the computed tref is off, and it may fall outside the 0–50 window, which sets references.Pressure to 0 with the "Error: (Tref<0) or (Tref>50)" text. I'll choose the reference set up front by checking Core().CurrentLogger.Model. Everything after that, the range check and the text, stays shared, so both GetTrefText and GetTrefTextTi get the fix without duplicating code.

Callers also need to know which types refer pressure to the inner temperature. I'll add a small predicate, PressureReferredToInnerTemperature, that is true for VostrelQVnr and VostrelCTDnr, instead of scattering that comparison around. Its call sites still need a look. Tests should pin down that a TesselBirdNr uses LightReference[0], that other models keep using PressureReference[0], and that the predicate is true only for those two Vostrel types.